Pressing F1 or F2 to save a replay does nothing if I let go and press it again just after the save dialog closes, before the game notices the key was up. A fresh press should always open the dialog. A key held down through the dialog should still not reopen it.

Today the shell only exposes KeyDown, a yes/no on whether a key is held now. CheckReplaySaveKeys treats a key as pressed only when the held key differs from m_bReplayKeysHeld. ForgetReleasedReplayKeys clears that memory only when neither F1 nor F2 reads as down. If the player releases and presses again between two reads, every read sees the key down. The second press looks like the first press still held, so it is swallowed. A bare "down" state cannot tell those two cases apart. So I'll have ReadKey return both "down" and "pressed anew since the last read". On Windows that is GetAsyncKeyState's low bit. The SDL input snapshot needs press and read numbers to produce the same flag. I'll keep KeyDown as a non-virtual wrapper over ReadKey so other callers are unaffected.

Both replay-key functions must honour pressedAnew. The F2 read should happen only when F1 is up, so an F1 read does not consume F2's flag. cStageScene and the test LoopShell must override ReadKey instead of KeyDown. A test should pin down two cases: held through the dialog means no second dialog, and down with pressedAnew means the dialog opens again.